The pocket engine takes its geometric spacing from the user-facing side step. Collapse lanes, half-step offsets, slivers, rays and grid seams all read that value. The engine's internal spacing needs to be able to differ from the requested side step, so engine geometry must follow its own step value.

Right now collapse_lanes_record reaches 0.5 * w.side_step plus kSampledShare * w.tolerance. collapse_half_step sets the half-step distance to 0.5 * w.side_step + w.tolerance. So both tie collapse detection directly to side_step. The same holds elsewhere: collapse_part_lanes, the sliver threshold, outer_min_area, lens gaps, ray back-off and lan_on_grid. Any place that wants the engine to work at a step other than the user's value would have to overwrite side_step and lose the original. I'll move these engine-internal uses onto a separate pocket_work field, engine_step. Wherever side_step is currently set, I'll set engine_step to the same value, so behaviour stays identical in those cases.

Every test fixture and offset_once assigns side_step alone, so each needs a chained assignment to set both. Otherwise engine_step is left at whatever it already held, and the collapse reach and half-step distance are probably wrong. The header comments listing what these functions read should name engine_step. A test should pin down that the collapse lane lands at half of engine_step inside the loop, and that when engine_step equals side_step the results are unchanged.